The first two cases in the test that decodes a file in pieces build their byte strings from literals with hand-counted lengths. The counts do not match the bytes written, so the test does not check the inputs its comments describe. I want each case to hold exactly the bytes spelled out in its literal, including the embedded U+0000.

The UTF-16 cases in ADecoderOfPiecesGivesTheWholeFilesText are built with std::string(literal, n) because the literals contain \0 bytes, which a plain const char* conversion would cut short. The counts are 17 and 14. Counting the escapes, I get 15 bytes for the little-endian literal and 12 for the big-endian one. So each constructor reads two bytes past the characters written: the literal's terminating null and then memory beyond the array. The test then decodes inputs other than the ones the comments describe, such as "an odd byte at the end", and the read past the array is undefined.

Fixing the numbers would leave the same trap for the next edit. A std::string literal with the s suffix takes its length from the literal itself, embedded nulls included. In the first case the suffix goes on the last concatenated piece and applies to the whole string. I bring in std::string_literals locally, with a note on why. The other cases in the array stay as plain literals. The split-point loop over these cases does not change.